The map editor gives no way to judge a palette's map the way the eye sees it. Users want a modeless "Analisi della mappa" window, opened from the Strumenti menu. It should follow the palette, and it should close and be freed together with the main window.

Form1 already manages two modeless companions, the fractal preview and the library. Each is held in a QPointer member and set up by its own build…Actions call in the constructor. The destructor deletes each one that still exists, and closeEvent closes each before accepting. The analysis window should be a third companion with the same life cycle. I'll hold it in a QPointer, analysis_, so a guarded check is enough both when it has never been opened and when it is already gone. I'll add buildAnalysisActions after buildLibraryActions, and make the same two additions in the destructor and closeEvent.

I'm not giving it a separate lifetime scheme. Parenting it so Qt frees it would break the existing pattern and could change how it behaves as a top-level window. Tests should check several things. The menu text needs a unique access key. Triggering the action twice should return the same window. The window should not be modal. Every control should carry an accessible name. Closing the main window should close the analysis window too.